The "longest texts" used to fill every box of the printed pages are defined separately in several places. The page-floor test, the jet render program and the thermocompressor render program each repeat their own phrase-padding helper, and some keep their own phrases. These copies can drift apart, so the programs may no longer exercise the same worst case. All of them should take the longest texts from one shared definition.

The page-floor test builds kLongest from kItem, kDescription, kEngineer and kSender, which already come from the shared longest-texts header. The six pricing texts are different: the test makes them with its own Exactly helper, which repeats a phrase to exactly reports::kPricingTextLength characters and swaps a trailing blank for 'x'. The jet render program carries the same logic as a local lambda, with its own heading phrases. The thermocompressor render program has a third copy and uses different heading and sender phrases. So the "longest" case is not one thing across these programs. I'm moving Exactly into the header, taking a std::size_t length, and adding a function there that returns the full PricingInputs built at the box length. That means the header has to include reports/pricing_run.h and <cstddef>.

The test then passes that function straight into kLongest and drops its own copy. I keep Exactly public in the header because the jet render program still needs a 400-character company name. Both render programs switch their heading boxes to the shared kItem, kDescription and kEngineer, and the thermocompressor render program switches its sender boxes to kSender. I can't assume the shared headings fit jetui::kHeadingBoxLength the way the thermocompressor's old padded texts did, so that still needs checking. The test's expectations should stay the same, since the pricing strings it builds don't change.